Clicking a spinner on a value outside its range currently yanks the value to the far end of the range. For example, a box holding 12000 with a maximum of 8000 drops to 8000 on a single Down click. Up on a value above the maximum also pulls it down to the maximum.

A click should never move a value against its arrow or by more than one step. The spinner's arrows should also be sizeable, so the page setup dialog can match its designed proportions.

Today UpDownBox::stepBy reads the box's number, rounds it, and adds steps times m_step. It then clamps the result to [m_min, m_max]. That clamp is the cause of the problem. A stored or typed value beyond an end gets snapped to the other side of the arrow's intent: Up on 12000 yields 8000, and a single Down jumps thousands. Only clamping the result cannot express "stop at the end you'd cross but never go backwards".

So I'll step click by click, |steps| times. Up takes the larger of the value and min(value + step, max). Down takes the smaller of the value and max(value − step, min). A value above the max stays put on Up and drops one step on Down. Several steps can enter the range and then stop at its end. An unchanged value still rewrites the box, which gets new content only when its text was not already those plain digits.

Tests should pin each direction on both sides. The existing "comes back in" case flips to the new expectations. Save should be enabled only when the text actually changes, which probably follows from the box's change signal and still needs a look.

Separately, UpDown gets a way to set each arrow's fixed size. PageSetupDialog can then use it alongside smaller boxes.